Each control class (group, edit, button, list and others) carries its own copies of the "no colour" and "hollow" sentinel values and a hard-coded kind number. Each also repeats the logic that picks a background brush for its colour query and later frees it. The window code keeps a separate table mapping those kind numbers to how a child is cut out of its parent's background. These copies can drift apart, and adding a control means editing several places. The group box should get its background brush, brush cleanup and kind the same shared way as the other controls, with behaviour unchanged.

Right now SGroupCtrl sets m_kind to a local constant of 16. It defines its own kNoColor and kHollow. OnCtlColorStatic deletes any previous brush unless it is the stock NULL_BRUSH. Then for a hollow back colour it hands out NULL_BRUSH and sets TRANSPARENT mode, and for a real colour it creates a solid brush and sets the DC's back colour. Otherwise it returns null. The destructor repeats the same free. The window code keeps a kCutOuts table that lists 16 as a group with CUT_CLIP_WHILE_SIZING. So the group's identity and cut-out rule live in two files tied only by a bare number.

The shared window code now has BackgroundBrush and FreeBackgroundBrush, and those reproduce the group's old logic: free the owned brush, return NULL_BRUSH with TRANSPARENT for hollow, null for none, otherwise a new solid brush with SetBkColor. So I replace both copies in the group with calls to them. I take the kind from ControlKinds::KIND_GROUP. Instead of relying on the central table, I register an SControlKind that carries CUT_CLIP_WHILE_SIZING, matching the edit and button. I give it no command handler, because a group box sends nothing I need to forward. Registration runs at static initialisation through a namespace-scope bool. Registration order across translation units shouldn't matter as long as RegisterControlKind itself is safe to call that early, and I'll want to check that. The text colour conversion from ARGB stays as it is.

One small edge: the old code kept the NULL_BRUSH in m_brush. Now the returned brush is separate from the owned one, so m_brush stays null in the hollow case. The free logic skips NULL_BRUSH either way, so that's fine. A test should check that a group box with no colour returns a null brush, with a hollow colour returns NULL_BRUSH and sets TRANSPARENT, and with a solid colour returns a brush of that colour. It should also show that repeated colour queries don't leak GDI objects, and that the group is still clipped from the parent only while sizing.